Upgrading from the share is fragile in several ways. A distribution file that is still being published can be installed half-written. An upgrade that gets killed leaves copy and staging leftovers in the workstation folder. A report template that cannot be taken (a local folder with a template's name, a FIFO or a device link on the share) can hang the upgrade or leave the old set deleted. The launcher reinstaller copies the share's file mode. It also mistakes a folder it may not write for a running launcher. When it fails, it leaves the user with no launcher at all.

Each case should fail cleanly, say why, and keep what is installed. Tests should pin this down.

Today `DownloadUpdated` copies the distribution file over the installed one without checking whether the source changes during the copy. A file the publisher is still appending to can end up installed in a truncated or mixed state. `upgradeReportsAndForms` goes through `replaceReportTemplates`. That fetches into a `QTemporaryDir` staging folder, deletes the old templates, and then renames the staged ones in one by one. If a rename fails, for example because the local folder holds a directory named like a template, the old set is already gone. Fetching a FIFO from the share blocks on open, and a link to a device can be read without end. If the process is killed, the staging folder and any temporary copy stay behind for good.

The reinstaller has its own problems. Its `inUse` helper treats any failure to open the installed file for read-write as "still running". A folder this user may not change therefore looks like a busy launcher, and the reinstaller waits out the full `kWaitMilliseconds`. The `replace` step calls `setPermissions(source.permissions())`, so whatever mode the share has is carried onto the workstation. On failure the reinstaller only writes to stderr and exits, and the user is left with nothing running.

The fixes live elsewhere. The report templates move behind a class that checks every new template before anything old is removed. The file copy gets a check that the source is unchanged, plus a clean-up of interrupted copies. The reinstaller gets a check that tells "in use" apart from "denied", restarts the launcher on failure and shows a message box. This test file has to pin all of that down, because the behaviour is only worth something if it holds under the awkward conditions.

For the growing file, a thread keeps appending to a 32 MiB distribution file while `DownloadUpdated` runs. The test expects exactly one failure dialog ending in "changed while it was being copied", and the installed file must keep its old content. For interrupted upgrades, I plant a `.corvel-copy-` leftover and a `Reports/.upgrade-` staging folder. After the next program upgrade and template upgrade, no copy leftovers should remain and Reports should hold only the new template.

The template failure test is data-driven: a local folder named `Aaa.fr3`, a FIFO on the share, and a link to `/dev/zero`. The last two exist only on Unix. Each case expects its exact error message and an unchanged tree. The old template and the old PrintDesigner must still be in place. A one-MiB `FileSizeLimit` keeps a device read from running away. For the FIFO case, the test also checks that no reader ever opened the pipe.

For the reinstaller, the tests set `CORVEL_REINSTALLER_NO_WINDOW` so the new message box stays off. The success test gives the share copy a wide-open mode and expects the installed launcher to end up owner-writable and readable and executable by others, not the share's mode. The failure test now takes an installed path as well. It expects "could not be upgraded" on stderr and the launcher content untouched. When the installed path is a usable launcher, it also expects the launcher to be started again. When the installed path is a folder or empty, there is nothing to start. Finally, when running as root, I drop to the nobody user against a folder it cannot write. The run must exit with 1, say "cannot be replaced" without waiting, and restart the old launcher.